The test that checks the program style's deferred pictures against the platform style keeps its own copy of the list of those pictures. The style's source keeps a second, private copy. If someone edits one list and not the other, the test goes on passing while it checks the wrong set. There should be one list that both the style and the test read.

Right now the style's source has a private std::array, kShownLater, inside an anonymous namespace in platform. Its standardIcon override uses that array to decide which icons get wrapped in PictureWhenShown. The non-mirrored toolbar extension arrows and the title-bar buttons become lazy icons. The test file repeats the same ten pixmaps in kSparePictures and loops over them in SparePicturesAreThePlatformStyles. Because nothing ties the two copies together, the test can drift away from what the style really defers. I could mirror the list in the test with a comment, but that is the same drift risk again. So I will move the list out of the anonymous namespace into a visible platform::kPicturesMadeWhenShown and have both sides use it.

The declaration probably belongs in the platform header, which the test already includes. I still need to check that the header has what it needs for the type, since the style source will no longer include array. The style's std::find call keeps its mirrored check. PictureWhenShown's comment should name the shared list. The test then compares every entry with the platform style's own picture, so adding an entry to the list automatically extends what the test covers.